The shared Qt test helpers (ModalWatch, RecordedBoxes, PostClick) sit in an app_test namespace. Other test support lives under testing_-prefixed namespaces such as testing_fake and testing_files. Every GUI test, including the error box test, should use a single naming scheme so helpers are easy to find and the suite reads consistently.

The error box test builds an app_test::ModalWatch in two places. Each time it passes a lambda that casts the modal to a QMessageBox, recording its title, icon and buttons in one place and its text and format in the other. Other support code already goes under testing_fake::RecordingServer and testing_files::TempFolder, so app_test stands out. The helpers are moving into testing_app, and every caller has to follow: this file, the form layout test, the convert button test, the message dialog test and the open button test. The helper's declaration probably needs the same rename too. I'm keeping the old name out of use rather than adding an alias, so nothing can quietly go on calling app_test.

The change is purely a rename. The lambdas and assertions stay the same, and so do the constructor forms, including the one with the 200 argument. The message dialog test also picks up kError and kInformation for MessageKind, which probably means that enum was renamed elsewhere. No new test is needed. The existing suite building and passing under the new name is the check, and a build search for any remaining app_test references should come back empty.